When saving a game fails because the chosen slot's file cannot be written, nothing tells the player. They may leave the game believing it is kept. The main menu should show a short message for about two seconds after such a failure. It should stay silent when the save works or when the player leaves without choosing a slot.

Right now the save case in menu_dispatch calls save_game_screen and breaks, so it always answers "nothing". The save screen writes the chosen slot, and if the write fails the old file stays and no one is told. The cause is simple: the failure never reaches the menu. save_game_screen returns void, and menu_after_dispatch only knows whether a game was loaded.

I'll have the save screen return whether a chosen slot failed. In dispatch I'll turn that into a distinct answer beside the "loaded" answer, so menu_after_dispatch can note the tick when the failure happened. The frame-drawing callback then draws menu_notice's text with notice_box when there is one. I'm not putting a separate flag on the state, because reusing the answer value keeps one channel from the sub-screen back to the menu. A test should pin down three cases. The notice is told at both ends of NOTICE_TICKS and is gone one tick later. It is absent after a successful save or after leaving without a choice. It also vanishes if another screen has reset ticks below the stored value. The picture key has to include the notice, or the redraw is skipped.